While the learning program has the database open, the home-screen item only says "database locked" and rechecks until the lock goes away. The running program knows today's review count, though, so the item should show that count instead. It should fall back to "locked" only when nothing answers or the answer is unusable. The command-line print should behave the same way, so users see a real number while they are studying.

Right now paintEvent reads current_item_line(), stores its text in last_line_ and draws it. When the state is database_locked it starts recheck_, and every tick of that timer just calls update(), which reads the files again. While the lock holds, the user sees "locked" and nothing else. I want the running program asked for its count through the channel with ask_running_due_count(). That question waits for an answer, so it can't be asked inside paintEvent. I'll post it with a zero-delay QTimer::singleShot, guarded by ask_posted_ so repeated paints don't queue several asks. Until that ask has finished (asked_), last_line_ keeps its previous value, which means "locked" never flashes first. ask_running_program() stores running_due_, sets asked_ and calls update(). The recheck timer calls it directly, so each tick asks again.

Edge cases: once the lock is gone, asked_ and running_due_ are cleared so the file's own count comes back. If the answer is missing or unparsable, the line falls back to the read "locked" text. The print entry point needs a synchronous version, so item_line gets running_program_line and current_item_line_asking_running_program. Tests should check three things. The first paint is empty and shows the count only after events are processed. Each recheck reflects a changed answer and falls back to "locked" on an empty answer. Garbage answers, negative numbers, oversized numbers, a missing newline, or no listener at all show "locked".